Several places look up an optional system function at run time with the same double cast: the module handle to HMODULE, then GetProcAddress's result through void* to the function type. This is noisy and easy to get wrong. The lookup should read as one typed call, with no change in behaviour.

Today SystemMilliseconds loads winmm.dll through LoadSystemLibrary, which returns a void*. It casts that to HMODULE, calls GetProcAddress for timeGetTime, and casts the FARPROC through void* to TimeGetTimeFn. RestrictDllSearch and WatchUnloads repeat the same double cast. So does the old free-space query. Each call site carries the Windows-specific cast chain. I want one place that turns a module and a name into a typed function pointer.

I am adding ModuleFunctionAddress next to LoadSystemLibrary. It does the HMODULE cast and GetProcAddress, and a template on top of it casts to the requested pointer type. A single cast helper in one file would be simpler. I am keeping the template in the header so callers outside that file can use it as well. It takes void*, so winmm can stay a void* here, and an HMODULE from GetModuleHandleA converts to it implicitly. This file probably already includes the header, since it uses LoadSystemLibrary, but that needs a check. The behaviour must stay the same. The lookup still runs once, guarded by looked. A null module or a missing symbol leaves timeGetTimeFn null and falls back to GetTickCount. A test should cover both the resolved path and the fallback.